Today, unplugging a USB camera leaves the camera list untouched: the log says "No action taken", so entries can point at the wrong device. A re-scan after plugging one in keeps the selected list position, not the camera. If a new camera lands ahead of the one whose controls are shown, the selection silently shifts to a different device. The list should follow the camera the controls are bound to. When that camera is unplugged, nothing should stay selected and its formats should be cleared.

Right now Action_EnumExecute remembers cbCamera_'s current index, re-enumerates, and restores that index if it is still in range. That ties the selection to a position, not to a device. Backend indices are positions too, so a camera inserted earlier in the list pushes the bound one down. The selection then lands on a stranger while the control panel still talks to the old camera. WMDeviceChange only logs removals and does nothing else, so after an unplug the list keeps an entry for a camera that is gone. The positions after it then refer to other devices.

The control panel already knows which camera it is bound to, so I'll ask it through two new hooks, boundCameraId and cameraMoved. I'll map that id to a list position with backend_.cameraId, which seems sturdier than comparing display names. Action_EnumExecute should prefer the bound camera's position and fall back to the old index only when nothing bound is listed. For removals, a new RefreshAfterRemoval re-enumerates without reloading controls or formats. If a camera is bound, the selection follows it, or becomes -1 when it was the one removed. In that case lbDetail_ is also cleared, and whenever a camera is bound the panel is told about its new position. With nothing bound, the old index is kept, clamped to the shortened list. It must not run after CloseDeviceNotification, so it is guarded by closed_. Tests should cover a camera inserted ahead of the bound one, unplugging the bound camera versus another one, and the case with nothing bound.